When the lock-model decision already has the verdict, the frontier search is still allowed roughly ten seconds of work before it is abandoned. That makes runs needlessly slow. The search should give up after about a tenth of a second instead. Its output when it does finish within that budget stays as it always was.

The frontier search runs with two budgets, kFrontierChoices at 100'000'000 choices and kFrontierWalk at 4'000'000'000 arcs walked by its path tests. Together they are sized for about ten seconds of work on this machine. They only matter when the lock-model decision already holds the verdict. A search that finishes within them prints what it always printed, and past them its verdict is not waited for. Ten seconds is far too generous for a run whose answer is already known. I'll cut the choices by a factor of about a hundred and twenty-five and the arcs by a factor of a hundred, to 800'000 choices and 40'000'000 arcs, so the cap is roughly a tenth of a second. Cutting both by similar factors lets neither budget dominate, and I'll update the comment to match.

The cost is that fewer searches now finish within budget, so more fall back to the lock-model verdict without printing their old lines. A test should check that a small case still prints what it always printed, and that a large case is cut off quickly while still reporting the right verdict.